The plan-group assignment window shows one column per group, but the columns have no captions. Users cannot tell which group a column is, and they cannot gather a group's members together to check them. Each column should show its group's position number, and the current column's caption should be highlighted. Clicking a caption should move that group's members to the top of the rows, ordered by name or initials, and make it the current column. This order should survive data rebuilds. Choosing a layout with a digit key must not remove the captions.

Right now ByggLister fills the row and column lists, sorts the rows with SorterRelListe using kRelRaekkeArt, and sets the cursors. The per-window state in TPGWS holds only the changed mark and KolFlyttet. The matrix's column-header pane (ENS_KOLHOVED) exists, but this window never draws anything in it. Its height, KolHovedHoejde, comes from the layouts, and those hold no caption height for groups, so choosing a layout leaves nothing there. The missing feature is really three things: captions, a click target, and a row order that depends on group membership.

The order cannot be applied once in the click handler. DATA_AENDRET and other rebuilds go through ByggLister, which sorts the rows again and would discard it. So I store the chosen column, 1-based with 0 meaning none, as SortGruppe in TPGWS. A new SorterEfterGruppe runs right after the normal sort in ByggLister. Its key is "A" for members and "B" for others, followed by the sort text. For an activity row ('K') that text is the activity name. For an employee row it is the initials, found through the AnfoRec and its meda_id. The text is upper-cased and passed through DanskSortTegn so the Danish letters sort after Z. A stable_sort keeps the earlier order among ties. I remember the record under the row cursor and put PosY.Aktuel back on it afterwards. The stored value is a column position, not a group id, so after a rebuild it applies to whichever group sits at that position.

Edge cases: the stored column can be larger than Kol.ObjTabAntal after a rebuild, there may be fewer than two rows or no row table, and ws->hwnd may not be set yet during the first build. In each of these the sort simply returns. The cursor is only tracked when PosY.Aktuel is within range.

For drawing, TegnGruppeHoveder paints the header DC. It clears it with RelBrush(0), then draws each visible column's number centred, using the grid axis start and end minus ScrollX. It adds a dark separator line, and fills the current column with the cursor brush (active or inactive) in highlight text colour. TxtFont, which probably comes from FONTE.h, is selected and restored. The shared relation code probably repaints that pane in many places, so I repaint the captions after every message the window procedure handles. The exceptions are WM_MOUSEMOVE, WM_SETCURSOR, WM_NCHITTEST and WM_GETMINMAXINFO, which are too frequent and never change the picture. In the same place, if KolHovedHoejde differs from kGruppeHoved (16), I set it back and refresh. This covers the layout-choice path without touching the layout code.

The click arrives as ENS_KOLHOVED_NED. An inactive window first asks its parent with ENS_MAA_AKTIVERES and stops if refused. I then convert the x coordinate plus ScrollX to a column with GridPixelTilCelle. A negative position or an empty column list is ignored. GruppeKnap sets SortGruppe and the current column and calls OpdaterRelVindue, which rebuilds. I redraw the captions only if RelVinduesWS(hwnd) still returns this ws, in case the window went away during the update. I also need the includes for std::string and std::pair, FONTE.h, and TEKST.h, which probably provides DanskSortTegn.

A test should click the second caption and check several things: the current column becomes 2, the member moves above an earlier-named non-member, and the row cursor stays on the same record. After a DATA_AENDRET rebuild, both cursors should reset to 1 while the members stay on top. Pressing a layout digit should change the window's width, and the caption height should remain 16.